Clicking the graph today gives a read-out of time, charge and current at that one point. There is no way to compare two points. For a damped RLC circuit a user wants the time between two clicks, its reciprocal as a frequency, and the changes in charge and current. Where both points have a charge, the user also wants the ratio q(t)/q(ref) and its logarithm, which gives the logarithmic decrement when the points are one damped period apart. Marking a point as a reference and reading the differences should be possible. Clearing the graph should drop the reference.

Right now `readOutAt` does several jobs in one long function. It writes the Time text, reads the circuit parameters, checks the range, evaluates current and charge, and writes the results into the `ii` and `qq` texts. Each failure is stored as a message on the `ReadOut`. None of the numbers it computes are kept. They exist only as formatted strings, so nothing can later compare two read-outs.

I plan to pull the evaluation out into a private `evaluateReading`. It takes the time as already parsed and returns a `Reading` holding t, an optional q and i. Any refusal goes into an out-parameter instead. `readOutAt` then only formats the result and stores it in `m_lastReading`, resetting that first so a refused read-out leaves nothing behind. A public `readingAt(double)` wraps the same evaluation, which lets tests and later features sample the solution at any time. The other option was to parse numbers back out of the q and i texts, but that would lose precision to formatting and would not know when a read-out had failed.

`markReference` copies the last good reading into `m_reference`, replacing any earlier one, and returns false when there is no reading to copy. `lastDelta` combines the reference with the last reading through `deltaOf`. The edge cases matter. At Δt = 0 there is no rate. Δq, the ratio and the log exist only when both readings have a charge. The ratio needs a nonzero reference charge, and the log needs a positive ratio. These values stay optional instead of becoming inf or NaN. `clearPlots` has to reset the reference as well, because a reference to a curve that is gone means nothing. On the window side I need a status-bar label for `deltaText`, a reference marker on the graph, and the delta added to the accessible description.

The test should check the physics: for RLC without a source, the negated log of the charge ratio one damped period apart equals α·T_d at several starting phases. It should also cover the workflow. Marking with no read-out fails. A read-out without a reference gives no delta. A second read-out gives Δt = 3 and the expected start of the text. Marking again moves the reference, and clearing the graph removes it.